Moving or exchanging columns in the grid loses track of cells in some situations. Rows that are parked at the time of the operation should carry their cells along like visible rows do. A move should take a column's hidden state and width with it. An exchange should leave hidden state and widths where they are, except that two shown columns exchange their widths. Controls placed in cells should stay on their real column when a move passes a hidden column. An exchange of lines that cuts through a merged block should split it even when the block is a single cell. Today the grid can end up with cells, levels or block records that disagree with what it displays.

Right now `ExchangeColLines(ACol1, ACol2)` walks `R` from 0 up to `GetRowCount()` and calls `SwapCells` on each pair. The parameter names don't say whether the columns are real or display columns. The rows that are parked at the moment, such as collapsed outline rows, also keep a cell for every real column. They probably sit outside the range that loop covers, so their cells stay behind while the visible rows' cells move. Nothing tells the hidden-column bookkeeping about the exchange either, so a hidden flag stays attached to the wrong column.

Column 0 needs care. Its cells carry each row's level, so exchanging column 0 would take the levels out of their rows. The smallest fix is to call `MoveLevelsIntoRecords()` first whenever either column is 0, for the parked rows too, and then swap. Swapping and repairing the levels afterwards would mean knowing where every level ended up, which is harder than parking them up front. I will rename the parameters to `ARealCol1` and `ARealCol2` to make clear that callers pass real columns. After the swap, `FHidden->ColumnsExchanged` has to run. Whether the parked rows' cells get swapped by the existing loop or need their own pass through the records still needs a look at how `SwapCells` reaches parked data.

Around this, the display-to-real translation in `MoveColumn` and `SwapColumns` needs checking when a hidden column lies between source and destination. The control list must shift real X positions and not display ones. The merge-splitting logic on exchanged lines probably skips blocks of one cell. Such a block's record would then travel with the swapped cells and drift away from where the grid keeps it, so it must be split like any other block.

The tests should pin each of these down. One table covers `SwapColumns` and `MoveColumn` while rows are parked, including column 0 swapped past a hidden column, a hidden column being swapped, and a move past a hidden column. For each case it checks the resulting real column order, the hidden set, and the widths where they matter. A control test hides column 1, places controls at real columns 3 and 5, and moves display column 2 to 0. It then expects X values of 0 and 5 and expects the text of real column 3 to show at display column 0. A merge test merges a single cell, exchanges two columns and, separately, two rows, and expects the merge count to be 0 and the blocks to stay consistent.